Pictures are checked in two places. Both need the same sample JPEGs, good and bad, and today each test builds them by hand in its own way. The hand-entry test keeps its own short list of broken card files, and the platform test has its own generators.

The decoder's limits are also too loose. A progressive picture may carry up to a thousand scans, or be as large as a baseline one, before it is refused. Yet each scan costs a full pass over all the coefficients. The scan check also applies only when the header alone is read.

I want one shared set of picture cases, and tighter, consistent limits for multi-scan pictures.

Right now the platform test makes its own pictures. A quadrants image is drawn with QPainter and encoded through JpegWriter's encodeJpeg. Good cases are built from JpegOptions variants: baseline 4:4:4 and 4:2:0, progressive, arithmetic, greyscale, CMYK with and without an Adobe marker, and YCCK. Bad cases come from literal byte strings, from a truncated header, and from withFrame, which patches precision and dimensions in the start-of-frame segment. The last bad case comes from withScans, which repeats the final progressive scan until the file has 3000 of them. The hand-entry test writes its own broken card files and compares the "JPEG error #n." messages using jerror.h codes. Both lists drift apart, and neither can be reused.

I move the generation into one shared header, PictureCases.h. It gives pictureCases(), where each case carries a name, data, a size and an expected jpegError. It also gives makeJpeg and truncatedInScan. goodPictures_data then keeps every case with jpegError zero and size 50×71, and marks the one named "greyscale" as grey. rejectedPictures_data keeps every case with a non-zero jpegError and expects that code. truncatedScanDataShowsItsTop uses truncatedInScan on a 64×256 picture instead of cutting a third of the way past the first SOS by hand. The large-picture and box tests call makeJpeg. The hand-entry test's badCardFiles goes away, along with its libjpeg includes, rather than keeping a second hand-written copy. Whether its message checks need to be driven from the shared cases somewhere still needs a look.

On the decoder side, the scan limit is far too generous. Each scan of a multi-scan picture walks all the coefficients, so a thousand scans on a 64-megapixel frame is a lot of work from a small file. I lower kMaxJpegScans to 100, which still leaves room for the roughly ten scans a normal progressive picture needs. I also add a separate, smaller pixel ceiling for multi-scan pictures, kMaxMultiScanPixels at 16M. Baseline pictures keep kMaxJpegPixels. I use jpeg_has_multiple_scans so that only those pictures pay for the scan count.

The count currently runs only in readJpegHeader, after readAndCheckHeader. I move it into readAndCheckHeader so every path that reads a header gets it. It now counts from the source's next_input_byte over bytes_in_buffer, the data still unread after the header. Counting from there is enough: with the whole file in memory, every SOS after the first lies in that range. The first SOS has been consumed by jpeg_read_header, so the count is at least one short of the true total. The comparison also changes from greater-than to at-least. The exact boundary therefore needs care, and I should confirm it against what the shared cases build rather than guess at it. Single-scan pictures skip the count entirely. An oversized multi-scan frame fails with JERR_IMAGE_TOO_BIG before any scanning.

The tests should pin several things. The good kinds must all decode in their own colours. Every rejected case must give its exact libjpeg code. The many-scans case must still map to JERR_NOTIMPL under the new limit. I would also like a multi-scan picture just over the multi-scan pixel ceiling but under the baseline one to be refused, while a baseline picture of the same size is accepted. That shows the two ceilings really differ.